The first network request after launch blocks the run loop while libcurl loads, so drawing stalls. The request should instead wait for the library off the loop and start once it is there. A request cancelled during that wait must end once and send nothing. Exit must not hang on an unfinished load.

Today the header offers preloadCurlLibrary(), a fire-and-forget thread that calls get(). It also offers curlLibraryLoaded(), which only says whether dlopen succeeded. If a request reaches curlLibrary() before that thread is done, call_once blocks the caller, and the caller is the run loop. To avoid blocking, the request has to learn when loading has ended, whether or not it worked, and get called back then. So I am giving preloadCurlLibrary an optional `then` that runs on the loading thread when the load ends, or at once if it already has. The request hops back through its executor, and a weak_ptr lets a cancelled or finished request skip the restart. curlLibraryLoaded gives way to curlLibraryReady, which means "curlLibrary() no longer waits". I am adding curlLibraryLoading so that shutdown can _Exit instead of joining a thread still stuck in dlopen.

There is an edge case in preload(). A callback queued just as the thread finishes must still run. So waiters are swapped out under the mutex, and the done flag is set under it too. HttpRequest::preload goes away, and its callers probably need a look. The new test should cover one case. Two requests start while the library is still loading, and the first is cancelled. It must fail once and never finish, the server must see only one request, and the second request must finish. Tests that hold the loop still should load the library first.